The shader tests for the camera shake windows and the flash window carry their own copies of the show's beat timings as literal numbers, along with hand-worked positions where a flash pulse peaks. If the schedule moves a window, these tests keep checking the old beats. They either fail for no real reason or keep passing against timings the show no longer uses. The tests should follow the show's own schedule: check each window on and off at its real edges. They should also add the missing check just before the second shake starts.

Today CameraAndMarch.CameraAtTimeZeroAndShakeWindows walks a list of beat/strength pairs written as bare numbers. The first shake is off at 18.99, full at 19 and 19.5, and off at 20. The second shake is 0.75 at 68 and 75, and off at 84 and 90. Shading.FlashWaveAndFlashFieldWindow likewise hard-codes beats 37 and 52, plus the x positions 495.9 and 255.9 that put pulse A on its peak at those beats. None of these numbers refer back to where the schedule is defined, so the test and the show can quietly disagree.

My plan is to include timeline/schedule.h and express every case through its window constants: FIRST_SHAKE_START_BEAT and FIRST_SHAKE_END_BEAT, SECOND_SHAKE_START_BEAT and SECOND_SHAKE_END_BEAT, and FLASHES_START_BEAT and FLASHES_END_BEAT. Offsets inside and beyond a window stay relative to those constants: +0.5, +7, +6 and ±0.01. That way the test checks the same shape, whatever the exact beats become. The second window gains a case 0.01 before its start, so it is pinned on both sides the way the first already is. I also need to confirm that the header really provides these names and that they probably hold 19, 20, 68, 84, 37 and 52. That keeps the rewritten cases equivalent to today's.

The flash positions cannot stay literal, because they depend on the beat. I'd rather derive them than keep a second table. A small peakAt lambda computes fmod(1.0 − 413.1 − 16·beat, 500) + 500 in double. For beat 37 it gives 495.9, and for beat 52 it gives 255.9, so it reproduces the current values exactly. The argument is always negative for non-negative beats, so fmod returns a value in (−500, 0], and adding 500 lands it in (0, 500]. Doing the arithmetic in double before converting to float avoids drift at larger beats. The constants 413.1, 16 and 500 mirror the pulse formula in the shader. If that formula changes, this helper has to change with it, and the comment should say so. I should make sure <cmath> is reachable for std::fmod.

The test should pin down that the shake strength is exactly 0 just before and at each window's end. It should also be 1 or 0.75 from the start onward. The flash field should read 1 at both named flash beats and 0 a hundredth of a beat outside them, with the position computed for the edge beat rather than the shifted one. The tolerance of 0.01 and the existing per-beat failure message stay as they are.